When a document is deleted from the record bar, its values are not removed together with it. A later pass only cleans up the leftover value rows. Deleting a document should remove it and its values as one all-or-nothing step. If storing the values fails, the document should stay in place and stay listed.

Today vyqOperate1_BeforeOperate on a Delete only clears orphan values that earlier files kept, then cancels if !mayEdit(). The bar deletes the document row on its own. That document's value rows stay behind until some later cleanup, so the file can briefly hold orphans, or be left inconsistent if something fails in between. I want a transaction on Data5's database that opens in BeforeOperate, after the right check passes, and spans until AfterOperate. The deleted id goes into deletingId_ beforehand. In AfterOperate, if the delete went through and was not vetoed, I delete that document's values and commit. On a DbError I drop the transaction, which rolls it back, then refresh Data5 and hand the recordset back to the bar so the document reappears.

Holding the transaction locks the file, so any pending value entry has to be settled first, before the transaction opens. Otherwise another connection of the window could not store it. I would rather use this than run a cleanup after the delete: cleanup leaves a window where the data is inconsistent, and it cannot undo the document removal if it fails. Several edge cases also have to drop the transaction with nothing written: the user declining the bar's prompt (isDel false), a veto, and the bar's own step failing. That last case needs a new OperateFailed handler, and its wiring to the bar still needs a look. Tests should cover that a deleted document's values are gone afterwards. They should also cover that a failure in the values step leaves both the document and its values, and that declining leaves everything unchanged.